When the Save As dialog fails, the program can't tell that apart from the user cancelling, so the failure passes silently. Names ending in dots or spaces also lose their extension and type when Windows drops those characters. Failures should be distinguishable so they can be reported. A saved name should always end in its type's extension.

Right now AskWhereToSave returns std::optional<SaveDialogChoice>. It gives nullopt when there are no types, when GetSaveFileNameW can't be loaded, or when the dialog returns false, and that last case covers both a cancel and a real failure. The caller just returns, so a broken dialog looks the same as a cancel. I'll return a Result carrying an error code with two values, cancelled and failed. CommDlgExtendedError, loaded from comdlg32.dll the same way as the dialog, separates them: zero means the user cancelled, anything else is a failure and goes into the message. A missing function or an empty type list also counts as a failure. The caller then shows an error only on failure.

Second problem: a name like "dotted. ." looks as if it has an extension, but Windows strips the trailing dots and spaces and writes something else. So I'll first trim trailing dots and spaces, but only past nFileOffset, which is clamped to the path length. If the name then has no dot, I append the chosen type's extension, and after that I run TypeOfPath. The header comment and include need updating to match. Tests should check that "dotted. ." becomes dotted.png and that cancel still writes nothing.